A reader that builds something from the item list's rows, such as a plan, has no way to tell afterwards whether the rows have changed since it read them. The list should expose a cheap, lock-free indicator that moves with every row change. That lets such a reader decide whether what it built is still current.

Today ItemList guards its rows with mLock and tells one change observer about each change after releasing the lock. A reader that copies rows out and builds on them can only learn of later changes by hooking that observer. Only one observer can be installed, so a second reader would displace the first. I want a monotonic counter instead: an atomic 64-bit value raised once per change, before the observer is called, and readable without taking mLock. A reader notes it, reads the rows, and later compares. Raising it before notification means an observer that checks the revision already sees the new value.

The test to extend already records every ItemListChange for a mix of add, set-cell, swap and splice operations. I pin that the revision grows by exactly the number of recorded changes. That way no operation skips the bump, and none bumps twice. Each mutating path probably needs a look to be sure it goes through the shared notify step.